Each time a grid row of the box reduction is emitted, the whole second row of running sums is copied over the first before the second is cleared. That copy is wasted work on wide images. Emitting a row should avoid the copy and still produce the same results.

Right now `sums` is one block of two grid rows of `cellsX` × channels each. `emitRow` memmoves the second half over the first and zeroes the second. `addBoxRow` writes the lower row at `sums + half`. The memmove is pointless, because the two halves can simply trade places. I'll add a `sumsNext` pointer beside `sums`. `emitRow` swaps the two pointers and clears only `sumsNext`, and `addBoxRow` takes `lower` from `sumsNext`. A ring index is the other option, but the accumulation loops want plain restrict pointers.

After an odd number of swaps, `sums` points into the middle of the allocation, so release has to free whichever of the two pointers is lower. A null `sumsNext` must fall back to `sums`. In `beginBoxReduction` and `beginBoxBand`, `sumsNext` is derived only after the allocation succeeds, and it stays null otherwise. Tests should check that the output is unchanged for odd and even grid row counts and for bands, and that freeing after an odd number of emits works.